The main form's constructor normalises the program folder path with its own hand-written trailing-slash check. Other parts of the project probably normalise paths the same way. Path handling should follow one shared convention, so the constructor should stop duplicating that logic.

Right now the TMainForm constructor takes `startup`'s program folder. If it is non-empty and does not already end in '/', the constructor appends a `QLatin1Char('/')`. That is a small piece of string logic the project probably already has in common text utilities. The file does not include `common/textutil.h` yet, so I need to add that include and then call `withSlash` on `programFolder_`.

I keep the `isEmpty()` guard. An empty folder should stay empty and not become "/", because that would quietly turn "no folder" into the filesystem root. Before relying on `withSlash`, I still need to check that it appends only when the slash is missing, so a folder that already ends in '/' does not gain a second one. A test should pin three cases: empty stays empty, a folder without a trailing slash gets exactly one, and a folder that already ends in '/' is left unchanged. The related tidy-ups in other files, such as `gridCountInfo()` and the FormCreate cleanups, are separate and do not affect this logic.